Hand corrections to first-arrival picks can be lost when the record on show is replaced. Only some open paths merge the record's picks into the traveltime set first, and undo or redo to another shot skips it. Every way of replacing the record should merge the picks while picking is on. The merge should follow how the record's traces relate to shots, since a gather is not a shot. The save-Rostrel and update-curves commands should keep merging, without a separate dropped-picks warning of their own.

Today SaveRostrelFile calls MergeRecordPicks inside its SaveText callback and keeps the returned count as `dropped`. OnUpdateTraveltimeCurves does the same. If the count is positive, each shows PicksNotStoredText, the warning that the traveltime set is full at 501 shots of 1001 picks. Elsewhere the open roads each repeat their own guard: the record has traces and editMode is 1, then merge. Some commit paths, and undo or redo, have no guard at all. That is how picks on the record being left can vanish.

I'm putting that guard into one step, BeforeRecordReplaced, next to AfterRecordReplaced, and calling it from every road that replaces the record, including the commit helpers. BeforeSnapshotRestored runs it when the snapshot coming back is another shot. RecordArrival gains a pickShape, so the merge and the later matching treat a gather as a gather. The shared step calls MergeRecordPicks and ignores any count. So in this file I drop the `dropped` bookkeeping and the warning in both commands, and remove PicksNotStoredText along with its declaration in the header. A dropped-picks report that only two commands give would be misleading when most merges happen on the other roads. Whether MergeRecordPicks itself should stop returning a count, or whether the set can still overflow, still needs a look. I don't want to silently hide real losses.

The two commands keep their other behaviour. Save still raises kindWritten for the amplitude flag and the record kind, and update still publishes the set when blockOpen is 1. Tests should check that opening, undo or redo to another shot, and CommitRead each leave the edited picks in the traveltime set in edit mode 1. They should also check that save and update still merge the current record's picks.